The yEnc line decoder's test that compares decoding a run of encoded lines against decoding them one at a time uses only one data shape: lines up to 140 bytes with an escape about once every eight bytes. Real posted data escapes far less often, so the decoder's quickest paths through escape-free blocks are probably barely exercised. The test should also cover realistic and sparse escape rates, including longer lines.

Today encodedDataRunsMatchLineByLine builds 400 random lines from a fixed seed. Each line is 1 plus bounded(140) bytes long, and an '=' goes in front of a byte whenever bounded(8) is zero. Every data byte is OR'd with 0x10, so CR and LF never appear. With an escape that often, almost every block the vectorised routines look at holds one. That is good for putting escapes at every position in a block, but blocks with no escape at all are rare. Those are the cases where the routine's fastest path runs, and a bug there could slip through.

I want to keep one seed and one body, so I'll make this a data-driven test. escapeOneIn and maxLineLength become columns read with QFETCH, and three rows go in the new _data function. The current dense case stays as 8 and 140. A rate like real data gets 64 and 140. Sparse escapes with long lines get 256 and 400, so many blocks in a row are escape-free. A separate test function for each shape would only copy the body. Every row must still show that decoding the whole run matches decoding it line by line. The new slot has to be declared next to the test.